Web views on the GTK shell cannot use identified website data stores today. The engine's own comment says it handles "none of" them, so every web view shares the same website data. Each data store identifier should get its own data directory under a root chosen at start-up. Cookies and local storage must stay apart between stores. The stores that exist should be listed, and a store that no live web view uses should be removable.

At present `GtkWebEngine` builds web views and their contexts, and declares the calls that fetch and remove data stores. Its comment says it handles none of the identified data stores. The platform `WebEngine` interface now asks every shell for a root directory (`set_data_store_root`) and for a per-identifier directory (`data_store_directory`), which returns nothing while no root is set. Fetching and removing stores also has to take the live contexts into account. So the GTK engine needs the optional root, and it needs a record of the contexts it has made. A store whose context is still alive must not be removed. The headless shell keys its contexts by identifier. I key them by data directory instead, holding `weak_ptr<GtkWebContext>`, because on GTK a context is created from a directory. Weak pointers mean the record never keeps a context alive, and an expired entry means the store is unused. I forward-declare `GtkWebContext` and add the map, optional and string headers.

In the source file, the listing should probably read the store names found under the root. How it parses them and how it recognises a store's directory when a context is created still needs a look. The test places one store at `root / "12345678-9abc-def0-0001-020304050607"`. It checks that a second store sees neither the first store's local storage nor its cookie, that a reload in the first store finds both, and that `cookies.sqlite` lands in the first store's directory. It then checks that stores are listed and that only unused ones can be removed.